When traps arrive faster than the listener can store them, the listener must drop the surplus itself and count each drop. It must not leave the loss to the kernel, where it is silent, or let its backlog grow without limit. The queue size must be settable, and a test must show a flood against a small queue adding up: every trap received is either stored or counted as refused, the kernel drops nothing, and whatever is stored keeps its arrival order. Separately, a trap that arrives while the database session is lost must be held and written once the session is back, not counted as lost for lack of a database.

The listener tests start the listener through a `Start` helper. It takes only the ask timeout; the port, the SNMP port and the timeout are the only settings it fills in. No test can shrink the listener's datagram queue, so the full-queue path is never exercised. I want `Start` to take a queue size as well and pass it into the listener settings. Its default should be large enough that the existing burst test, which expects every trap stored in order, never hits the limit. The existing tests then need no changes.

The new test starts with a queue of 20 and sends a burst of 2000. It waits up to 20 seconds for two things: the received counter to reach the burst size, and stored plus queue-full to equal it. Waiting on that sum, not on stored alone, is what proves nothing slips through uncounted. The test then requires the queue-full count to be above zero, so the limit was actually reached, and the kernel-drop count to be zero. That second check pins the intent: the listener keeps draining the socket and refuses in user space, where the refusal is visible. Last, it reads `trapid` from `traphistory_buf` ordered by `n` and checks the values rise strictly. Dropping must leave gaps, never reorder what was kept. This relies on the burst numbering traps by request id, as the existing burst test suggests; I should confirm that in `SendBurst`.

The killed-session test currently asserts that the no-database counter stays zero. Under the new behaviour, a trap that meets a lost session is parked on the spool and replayed after reconnecting, and is not counted as lost for lack of a database. So the assertion becomes that everything spooled was replayed, alongside the existing checks of two stored rows with the second trap's OID in the second row. Whether the spool was used at all depends on timing, so equality is the honest check rather than a nonzero count.

The listener must actually honour the queue setting and expose the queue-full, kernel-drop, spooled and replayed counters. Those live in the listener code and probably need their own work. I will also tidy the include order in this file while I am in it.